The board simulator's sources do not follow the project's formatting rules. Several lines are longer than the agreed column limit, and single-statement loop bodies sit on the same line as their `for`. This makes diffs noisy and the formatter check complain. The map-file reader should be brought into line with the rest of the tree, as part of a formatting pass over the simulator and its tests, with no change in behaviour.

The map-file reader works correctly today. `readWholeFile` reports a failed open through `error`. `ReadIdentMapFile` and `ReadParamMapFile` turn the bytes into records. The param reader walks the buffer in steps of 9, stops while `at + 9 <= bytes->size()` so a partial last record is dropped, and builds each `MapRecord` from a big-endian 16-bit value plus three single bytes and a four-byte group. The problem is only layout. The three signatures and the `records.push_back` call run past the column limit the formatter enforces. So I rewrap them the way the formatter would: the `std::string& error` parameter goes on its own line, aligned under the first parameter, and the long brace initializer breaks after the opening parenthesis of `push_back`. I keep the expressions and their order exactly as they are, so the byte indexing and casts stay the same.

This is formatting only, so I don't change any logic or names. That includes pulling the record decoding into a helper, even though the long initializer tempts me to. The same pass touches the other simulator sources, the matching header declaration, the call site in `loadMaps`, and the tests, and it sorts an out-of-order include. The formatter decides which header lines actually exceed the limit. No new test is needed. The existing map-reading, identity and board-frame tests should keep passing unchanged, and that is the evidence that nothing moved.